When the scale sends a frame whose weight field cannot be read (a minus sign, letters, stray separators, a truncated frame), the scale class quietly substitutes the last good weight and treats the frame as a normal reading. If the frame carries the stable character, or the repeat count is reached, that old weight is reported as stable, so automatic weighing can record a weight the scale is not holding. A damaged frame should keep the last weight on display, never be stable, never count as a repeat, and not report itself as processed. Callers also need a way to tell a damaged frame from one that is only waiting for confirmation.

Today damaged input takes two routes. The early refusals (a frame shorter than FTamanhoBuffer, or a bracketed frame rejected over its 'U' marks) go through manterLeituraAnterior, which restores FPeso from FPesoAnterior and FPesoEstavel from FPesoEstavelAnterior and leaves FStringProcessada false. The field-level failures are worse: converterCampo takes a seFalhar value and hands it back when the digit check, the conversion or the finiteness check fails. extrairPeso passes FPesoAnterior as that value, and extrairPesoColchetes returns FPesoAnterior directly when conversion fails. The caller cannot tell a substituted value from a real one, so the frame proceeds as a reading. FPeso equals FPesoAnterior, QuantidadeVezesPesoVerificado goes up, and the stability check runs as usual, so a frame like "S -99999" can end up confirming the old weight as stable.

The root cause is the sentinel. A fallback value cannot be told apart from a legitimate reading of the same weight. I will make converterCampo, extrairPeso and extrairPesoColchetes return std::optional<double>. Failure then becomes explicit, and each caller decides what it means. A NaN sentinel or an out-parameter would also work, but NaN is easy to compare by mistake, and optional states the intent at the call site. The weighing-indicator field is a different case: there the old behaviour of falling back to vSeqPesagemAnterior is wanted, so that call keeps it through value_or.

I will replace manterLeituraAnterior with recusarQuadro and use it for every kind of refusal, including the new empty-optional paths in both the positional and the bracketed branches. It keeps FPeso at FPesoAnterior, so the display does not jump. It forces FPesoEstavel to false, because restoring FPesoEstavelAnterior would claim the scale holds a weight it gave no word on in this frame. It keeps FStringProcessada false and sets a new FQuadroDanificado flag. processarString clears that flag at the start of each frame.

The flag is needed because "not processed" already has another meaning. A bracketed frame still waiting for its third identical repeat is also not a reading. A public QuadroDanificado() accessor lets callers tell the two apart. The header comment and the private declarations need to change to match. The rejection has to come before FStringProcessada is set to true, and before any repeat counter is touched, so that a run of damaged frames never builds up towards QuantidadeVerificacoesPeso. In extrairPesoColchetes the early return comes before the counter update, which is what I want.

Edge cases to pin down. A negative sign must not count as a repeat: two "S -12000" frames in a row must leave the count where it was, and stability must come only after real repeats. A frame made of the stable character alone, such as "S", must be refused. An empty frame under the stability setting is now unprocessed. A malformed number under the comma separator must be refused. After a run of damaged frames, the next good frame must read normally. The controller that consumes StringProcessada should probably be checked, since damaged frames used to arrive as processed and some counting there may have relied on that.

For tests, I will update the table cases that expected damaged frames to come out processed, so that they now expect processed false with the weight unchanged. I will add a case where an unreadable weight carries the stable character, and a bracketed case showing unreadable values are never accepted. At the controller level, a test should feed damaged stable frames during automatic weighing and check that nothing is stored and nothing becomes confirmable until a genuine stable frame arrives.